When a batch runs several workers, or a sheet draws its cells on several threads, each worker still splits a large drawing across extra threads of its own. Smooth drawings go to the parallel smooth pass, and heavy sharp ones get a second thread for the lower half. The cores are already busy, so this oversubscribes the machine and each extra pass costs a face and a glyph cache. A thread that paints alongside others should paint its drawings alone, with the same pixels. A single thread should keep sharing out its work.

Today paintSmooth sets its number of parts from the core count, clamped to at least 2 and at most mostSmoothParts, and capped by the number of row chunks. paintVisible hands the lower half to a second thread once rowsOfWork reaches rowsWorthTwoThreads. Neither knows that the calling thread is one of `jobs` workers in a batch, or one of the threads drawing a sheet. I want a per-thread mark that the painter can read cheaply. I will make it a scoped object, SideBySide, constructed with the number of threads working together and queried through SideBySide::thisThread(). With it, paintSmooth caps mostParts at 1 and paintVisible takes the one-thread path. Passing a flag down through every caller would mean changing many signatures, so a thread-local mark fits better. A count of 1 must not mark anything, and an inner mark inside a marked thread must leave it marked. When the object goes out of scope, the previous state has to come back. The batch Workers lambda sets the mark with `jobs`, and drawCells sets it with `count`, which I compute before `work` so the lambda can capture it.

The test has to pin down three things. A count of 1 still lets the smooth drawing split. Under a count of 4, the smooth drawing and the heavy ring at 1000 both come from one thread with identical pixels, so expectSamePictures returns 0. Once the mark's scope ends, splitting resumes, and thisThread() reports true inside and false after.